Some services send JSON strings containing a \uXXXX escape for half of a surrogate pair with no matching other half, such as a lone "\ud800" or "\udc00". Today the whole document is refused because of it: a history page or a live event fails to decode over one bad character. Invalid UTF-8 bytes are already read as U+FFFD, so a lone surrogate escape should be read the same way and the rest of the document accepted. This should hold for both request bodies and event payloads. Documents that are otherwise malformed must still fail.

The strict parse path first refuses a leading UTF-8 byte-order mark. It then runs the parser over the text through a StrictBuilder and turns any failure into an empty result. The parser does not accept an escape that names a lone high or low surrogate, and nothing reaches the builder for it. So I can't map such a code unit to U+FFFD inside the callbacks: by then the parse has already failed. The fix has to happen on the text before it reaches the parser.

My plan is a pre-pass that walks from backslash to backslash. At each one it checks for a well-formed \u escape with four hex digits, in either case. A high surrogate followed directly by a low-surrogate escape is a valid pair, and the pass skips both. A high surrogate with anything else after it is lone, and so is a low surrogate by itself. For a lone one, the pass rewrites its four digits to "fffd". The rewrite keeps the length, so positions in the copy still match the original and the scan can go on by index. The pass copies the text only when it first needs a repair, and it returns nothing when the text is clean, so the common case costs one search for backslashes and no copy. When a backslash is not a \u escape, the scan skips two bytes. That skips an escaped backslash whole, so in "\\ud800" the "u" after it is never read as an escape.

I will scan the raw text without tracking whether I am inside a string. In valid JSON a backslash can only appear inside a string, so this is enough. If the text is not valid JSON, a rewrite cannot rescue it, because the parse fails either way. Edge cases to handle: a trailing backslash with nothing after it, which the loop bound handles. An escape cut short at the end of the text, which the bound check in escaped_unit handles. A high surrogate followed by another high surrogate: the first is rewritten and the second is checked on its own on the next step.

The same pre-pass has to run wherever JSON comes in. That means parse_strict, after the byte-order-mark check, and the event payload parser, which calls the parser directly after its nesting check. So the function is public and declared in the header, not kept in the anonymous namespace with its helpers.

Tests should cover these cases:
- A lone "\ud800" and a lone "\udc00" each decode to U+FFFD.
- A valid pair such as "\ud83d\ude00" decodes to its one character and is left alone.
- "\\ud800" stays the literal text.
- A high surrogate followed by a non-surrogate escape is replaced, and the escape after it is kept.
- Uppercase hex digits are handled.
- Text with no lone surrogates returns no copy.
- A BOM-prefixed document is still refused.
- An event payload carrying a lone surrogate now parses instead of being discarded.